The statement-import subsystem and account administration each take the ledger (Razao) directly in their constructors and hold on to it. That couples these subsystems to the ledger's internals. They should reach what they need through the shared window context and through signals. Only the ledger should own the account menu and the open account.

Today SubsistemaExtractos is built with a Razao reference and keeps it in m_razao. It probably uses it, after gravaGrelha or an import writes rows behind the ledger, to ask whether an account is open and to reload that account's movements. Administracao does the same, and it also has its own RecarregaMenuContas, which reloads the ledger's account menu. I want neither to depend on Razao. ContextoJanela gains two members. One is contaAberta. The other is recarregaMovimentos, which throws ErroBaseDados just as the old calls did. Administracao instead emits contasMudaram and contaApagada(numBanco), so the ledger can refresh its menu and drop a deleted account without writing it back. Signals fit administration because it announces a change. Context callbacks fit the import because it needs answers.

In this header I drop the Razao forward declaration, the constructor parameter and the member. The .cpp has to replace every m_razao use with the context callbacks, and it still needs a look for each one. The main window has to fill the new context members, connect the signals and construct both subsystems without the ledger. A test should pin down one thing: after an import or an undone import, the open account's grid reloads, and when no account is open, nothing reloads.